The playback engine is carrying too much of the board's job itself. Tests and the benchmarks reach straight into it to ask whether the board is fully rendered, to fetch the stroke cache and to paint the whole board. The engine should hand these out through a single board object that it exposes. That way the board's rendering state, its kept strokes and its painting sit in one place that can be reasoned about and tested alone, and the engine no longer looks like it owns the picture. Behaviour, including lazily rendering off-screen parts and keeping strokes across seeks, must stay as it is.

Today the tests talk to `TPlaybackEngine` for board matters. They call `IsBoardComplete()` to see whether the lazy off-screen rendering has caught up, `GetStrokeCache()` to look at the `TGPStrokeCache` of kept figures, and `PaintBoard(graphics)` inside `FullRepaint`. The benchmarks and the memory tool use the same calls to clear the cache cold and to read its count and bytes. The engine still keeps `GetBoardImage()`, `EnsureBoardRendered`, `RedrawUntilMP3FrameNo` and the warm-up. So the callers see board state through pass-through methods and not through one owner.

The change moves these to a board component that the engine exposes with `Board()`. Every caller then uses `Board().IsComplete()`, `Board().GetStrokeCache()` and `Board().PaintBoard()`. I rename `IsBoardComplete` to plain `IsComplete` because the receiver already says "board". I could keep forwarding wrappers on the engine, but that leaves two ways to ask the same thing, so I update every caller and drop the wrappers. `FullRepaint` takes a const engine, so `Board()` needs a const overload, and `PaintBoard` must be const on the board. The benchmarks call `GetStrokeCache().Clear()` through a non-const engine, so a non-const `Board()` is needed too. In the stroke-cache printout I bind one `const TGPStrokeCache&` rather than make three chained calls.

No test logic changes. The off-screen test still rebuilds at 1 s paused and checks that only the visible rect matches a full repaint. It ticks up to 50 times until the board reports complete, then expects zero differing pixels. The cache tests still check that seeking back finds kept strokes, that the kept strokes belong to the page now playing, and that the warm-up count is 60. Those checks must still pass, since they pin down that the move keeps behaviour.